The test's RecordingListener names its handler member with a trailing underscore, unlike the handler class and the rest of the project, which use plain names such as closing, listener and mainBrowserId. As part of a wider tidy-up, it should follow the same naming so the code reads consistently.

RecordingListener registers itself on the QCefClientHandler in its constructor and clears the registration in its destructor. OnAfterCreated asks the handler for its browser and records "created" with the browser's identifier, or 0 when there is none. The only odd thing is the member name handler_. The surrounding cleanup inlines the trivial CefClient getters and collapses parameter lists; this is the test file's share of it. Only the member name changes; behaviour stays the same.

Renaming the member to handler means the constructor parameter has the same name. The initializer handler(handler) still sets the member from the parameter, and the SetListener call in the constructor body now uses the parameter, which is the same pointer. The destructor and OnAfterCreated have no parameter of that name, so they use the member. A -Wshadow build might warn; that still needs a look. The existing tests should still pass, so the listener is attached and then detached, and the "created" report carries the browser's identifier.